The installer's pages cut off text that does not fit. On the options page, a question wider than the page runs past its edges instead of breaking into lines. Shortcut check boxes with long labels are pushed off the right side by their indent. On the installing page, a long file path overflows the current-file line, so the file's own name is lost. Accents over capital letters such as "Ü" are clipped at the top of that line. Every word and the current file name should show whole, in any language and at any page width.

Today `add_options_grid` adds the first question by hand. It puts a text cell in row 0 in the title style, sets that row to the fixed height `r`, and adds an empty spacer row of height `small`. The later shortcut question goes through a `question` lambda that does the same thing. Neither one measures the text. A question wider than the page's row stays on one line at height `r`, and everything past the edge is lost. I want the lambda to take the cell returned by `add_text_cell` and ask it to wrap to its own width with `wrap_to_width`. That call turns on wrapping when the text needs more than one line and returns the height the lines need. The row then gets the larger of that height and `r`. I also want the lambda to return the cell's width, so the caller knows how wide a page row is. With that in place, the first question can use the lambda too, and the duplicated code goes away. If `add_text_cell` returns nothing, the lambda falls back to `r` and the grid's own width.

The check boxes have a similar problem. They always sit in column 1 of a three-column layout taken from `three`. If a label is wider than that middle column allows, it is clipped. To decide the layout, the boxes have to exist before they are placed, so I build them first, collect them in a vector, and measure the widest. The default layout covers eleven fourteenths of the page. So if `widest * 14 <= page_w * 11`, I keep the usual `three` widths. Otherwise I switch to two columns: a first column whose size is the negated value of `max((page_w - widest) / 2, 1)`, followed by a 1. I believe the negative value marks an absolute width rather than a share, but I still need to check that against `set_column_widths`. The `max(..., 1)` keeps the indent positive even when a label is wider than the whole page. After that, the boxes go into rows from `row + 2` on, exactly as before. Any box the grid refuses is deleted.

On the installing page, `file_label` is built with automatic height from the progress-bar script style. Accents over capitals rise above that cell and get clipped. I make the label a third taller and rely on the text staying vertically centred. Its position is still computed from its height, so it keeps sitting directly above the progress bar.

In `set_progress`, the shown text is currently whatever `shown_text` returns, so a long path simply runs off the end of the line. I pass that text through `fit_text_middle`, using the label's surface, font and inner width, meaning the width minus `left_gap` and `right_gap`. Cutting in the middle keeps both the root and the file name visible, which is better than cutting the end. The "nothing changed" check then compares against the fitted string, so repeated calls with the same path still skip the redraw.

The constructor should also clear `option_grid`, `folder_button` and `browse_button` at the start. Those widgets belong to an earlier page and are gone, and the code that decides what to build should never see them as still alive.

The tests should check four things. A short path shows unchanged. A deep path keeps its "/opt/" prefix and its "/notes.txt" ending and fits within the label's inner width. "/Ü" draws differently from "/U". On the options page, with flat styles, a long question wraps onto two or more lines, and every row's ink stays clear of the page's side edges.